The command-description struct is called CommandSpec, and its options are OptionSpec. The CLI code now prefers other names for these. The help and usage functions in this header, and their callers, should use the current type names so that every part of the CLI code uses one vocabulary.

Right now the help header declares UsageText, HelpText, UsageErrorText and ProgramUsageText in terms of CommandSpec. The span that ProgramUsageText takes holds const CommandSpec pointers. The rename also reaches further. Each command header exposes a getter: RankCommandSpec, LinksCommandSpec, CodeCommandSpec, HistoryCommandSpec, ListCommandSpec, ProbeCommandSpec, ReportCommandSpec, RivalCommandSpec and ScheduleCommandSpec. The Command struct holds a `spec` member, and the dispatcher's Refuse template takes a `spec` parameter. In HelpText, the option loop iterates over OptionSpec. My plan is to change only the names, to CommandInfo and OptionRule, and leave behaviour alone. I rename the getters and members to match, so that names like RankCommandSpec() don't hang around next to the new type.

Because this is purely a rename, the help output must stay byte-for-byte the same. That covers the usage wrapping, the option labels, and the "tallyra-cli: " prefix on usage errors. Existing help and usage tests should pass without edits once they use the new names. I still need to check every use of Command::spec, including the ones around schedule add, and any tests that call the old getters.